Saving a version 20 file currently yields the whole file as one contiguous byte buffer. For large models, such as hundreds of animated nodes with long key channels, that means one multi-megabyte allocation plus a copy before the save can write anything. The save already handles files as a sequence of blocks, so the writer should produce its output in that form directly. The bytes must be identical to today's output. When the writer refuses a model, the caller's blocks must be left exactly as they were, and no objects may be leaked.

Today the tests drive ClassWriter20 through write20. It builds a root node from the registry, hands it the model's root and connectors, writes into a ko::vector<char>, and detaches the root again so the model's nodes are not destroyed with it. The Refusals test checks three things for each refused model: the exception message, that a buffer holding 'x' is untouched, and that the live object count is unchanged. The writer needs a second entry point that writes into a model::FileBytes. I will add a matching helper, write20Bytes, that follows write20 step for step, including detaching the root on both the normal and the exception path.

The writer is a seekable binary-output client. The simplest form is an output that only appends at its end, gathers blocks, and lets large payloads go in as produced blocks instead of copies. Two alternatives are worse. Collecting into a vector first and splitting it afterwards keeps the very allocation this is meant to remove. Allowing arbitrary seeks would force the blocks back into one buffer. So any place where the writer seeks back to patch a length probably has to compute that length up front. That needs a look in the writer, especially around the BUFF section, whose u32 size precedes its data.

The outcome must be all or nothing. The bytes are collected separately and only placed into the caller's FileBytes once writing succeeds. That lets a refused model leave the caller's single "x" block in place, which the Refusals loop will assert alongside the existing checks. On success, the caller's blocks hold exactly the file. A FileBytes that already contains "old" must end up holding only the written bytes, with nothing left over in front of them.

The new test builds 800 ArgAnimationNodes with 300 position keys each, plus a connector per node, so the file comes out larger than 3 MiB. It asserts that the blocks, copied out, equal write20's bytes, and that there are more than four blocks, so the data section really spans several pieces. It also asserts that the BUFF tag sits at bytes 84 to 88, which puts its length at 88 and the data block at 92, so any layout drift shows up.